Today the file-system and registry helpers that return a success flag can be called with the result silently dropped. Nothing separates a call where a failure truly does not matter from one where it was forgotten. The wanted outcome is that dropping such a result is flagged at compile time. Every place that ignores one on purpose should say so and why. This includes the uninstall fuzz harness, which should also stop ignoring failures in its own setup.

The fuzz harness calls several bool-returning helpers and drops their results. Untouchable reads each file with qv::fs::ReadWholeFile and ignores failure, so an unreadable file ends up compared with empty content. The harness setup deletes the uninstall key with qv::reg::DeleteKey, then writes the digest value with qv::reg::SetValues, and ignores both. At the end it removes the journal with qv::fs::RemoveFile and ignores that too. Once these functions are marked [[nodiscard]], all of these calls start to warn, and the project probably builds with warnings as errors. Casting to void would silence them but hides the intent. Wrapping each call in qv::PassOver, with a short comment saying why the failure is fine, keeps the ignore explicit and easy to search for.

Not every call deserves that treatment. DeleteKey fails here because no key exists yet, and the journal may already have been removed by the uninstall run. An unreadable file is deliberately compared as empty. SetValues is different: if the digest is not written, the run that follows tests nothing meaningful, so it goes under QV_FUZZ_CHECK rather than PassOver. The same annotation has to spread to the registry and fs headers and to every production caller that ignores a result, such as the scratch and probe cleanups and journal Close and Flush. A clean build with the attribute in place is the real test. After that, the fuzzer should still show Untouchable unchanged across runs.